When debugging, toolkit objects print badly. A timer has no readable form, and an event's text leaves out its source and any extra object that is not text. Timers, like gadgets and events, should say what they are and how far they have ticked. The NewTimer contract also needs to be written down: frequency bounds, period rounding and the default tick event.

TObject is gaining a virtual Describe for debugging. The base returns ToString, or "Object" when that is empty. Events will name their source through it, so a timer that is the source of a TimerTick should read as something meaningful. Today TTimer only has ToString from the base, which is empty, so it would print as the bare "Object". I'll override Describe in the timer header to give "Timer (N ticks)" from _ticks, matching the class-and-distinguishing-detail style that gadgets use. That needs <string> for std::u16string. Overriding ToString instead would be wrong: other code may treat ToString as data, and the object header says no program logic may depend on Describe's wording.

While I'm in the header, NewTimer has no doc. I'll spell out the actual contract. The period is 1000 / hertz milliseconds, truncated. Null comes back for 0, negative or above 1000 Hz, or when 16 timers are already running. A null event means a fresh TimerTick whose source is the timer and whose data is the tick count. A test should pin down the Describe text of a timer after a few ticks, and possibly of an event sourced from it.